Touching almost any UI header currently forces a rebuild of nearly everything. The window header pulls in actions, input, input handlers, the platform layer, subscriptions, tasks and views, and view headers include the window header only to mention the type. Incremental builds are slow and the dependency graph is far wider than it needs to be. I'd like the window header to depend only on what its public declarations need, and view headers to stop pulling in the whole window. Window behaviour must not change: input dispatch, file drags, click tracking, tooltips and drawing should work exactly as before.

The window header includes action, input, input_handler, platform, subscription, task and view. Most of these are there only because members or inline bodies need the full types. m_root is an optional AnyView. m_mouse_down is an optional MouseDownEvent. m_external_drag is an optional ExternalPaths. Tooltip handling has m_tooltip_pending, m_tooltip_timer (a Task) and m_tooltip (an ActiveTooltip holding an AnyView). Inline bodies such as viewport_size and is_dark_appearance dereference m_platform, and on_mouse_event and set_tooltip push into the frame vectors. Every includer pays for all of this, including view headers that only need the geometry or font types.

My plan is to move that member state behind a private State struct defined in the window source file and held through a unique_ptr. It gets root, mouse_down, external_drag, tooltip_pending, tooltip_timer and the tooltip with its nested ActiveTooltip. The destructor is already defaulted in the source file, which is where a unique_ptr to an incomplete type has to be destroyed. The tooltip region record that fills m_next.tooltips also moves into the source file as Window::TooltipRegion.

The other option is to keep the members and forward-declare only the types. That fails for these members: optional and by-value Task members need complete types. The implementation-state struct is the smallest move that lets the heavy includes go. I keep it to the members whose types forced an include, plus tooltip_pending, which goes with the tooltip state. Hot fields like m_mouse_position, m_modifiers and m_pressed_button stay where they are.

Anything inline that touches an incomplete type has to move out of line. That covers set_root, viewport_size, is_dark_appearance, is_external_drag_active, mouse_down, has_tooltip, on_mouse_event and set_tooltip. The header gets forward declarations of Action, AnyView, App, InputHandler, PlatformWindow, Subscription and WindowOptions. The small things it still names by value, such as MouseButton and PlatformInput, go into a lightweight input_fwd header so input.hpp and the window header can share them. I'm also dropping the root() getter rather than exposing the state, so its callers still need a look.

Inside the source file, draw, paint_tooltip, the FileDropEvent branch of dispatch_input, mouse down/up handling and update_hover all switch to reading through m_state. In update_hover, the delayed tooltip lambda captures this and reads m_state->tooltip_pending when it fires. That is equivalent as long as the window outlives the Task, which the cancel before reassignment already assumes. I need to check that m_next.tooltips, a vector of TooltipRegion now declared only in the header, compiles under the standard's rules for incomplete element types. It is only used in the source file, but the frame struct's special members may be instantiated elsewhere. View headers that included the window header for a Window reference switch to a forward declaration plus geometry or font. Their source files then include the window header themselves, and every other file that relied on transitive includes needs fixing.

Tests should pin down that behaviour is unchanged. A file drag that enters, moves and submits should deliver one drop with the latest position and paths, and is_external_drag_active should be false afterwards. Exited should clear the drag without a drop. mouse_down() should be set during a press and reset on release. Hovering a tooltip region should show nothing until the delay passes, and has_tooltip should turn true after it. Moving off, or pressing a button, should cancel or hide the tooltip. The real check is a clean build plus one where a change to, say, the task header no longer rebuilds the view sources.